The app class carries the whole of Interactive Mode's state by hand: the PTY pool, the optional name of the session being typed into, and a free helper that checks whether a session's connection is alive. These are read and changed from the constructor, the destructor, pane refresh, preview polling, pilot toggling and the update path. That spreads one concern across many files and makes it hard to reason about or test alone. I want that state owned by one separate part with a small interface, while the app behaves exactly as it does today.

Right now QuorvelApp holds `pool_` (a `core::masterline::PtyPool`) and `interactive_session_` (an optional string) as plain members. An anonymous-namespace helper, `live_connection`, walks `pool.conns()` to decide whether a named connection is alive. Many places touch these members directly. The PreviewFeed `typed_into` hook compares against `interactive_session_`. `apply_panes` iterates `pool_.conns()` to drop connections for sessions that are gone. `poll_preview` and `keep_watch` call `live_connection`. `toggle_pilot` picks `interactive_session_` before `selected()`. The destructor and `leave_terminal_for_update` call `pool_.close_all()`. The header lists interactive.cpp as holding all of Interactive Mode.

I'll move the pool, the current session and the liveness check into an `InteractiveController` that lives in its own file. The app keeps one member, `interactive_`, and reaches everything through `session()`, `pool()`, `live(name)` and `close_all()`. I'm not folding this into a bigger refactor of the app's mode handling: `_mode` and `session_ended_shown_` stay on the app, and `interactive()` still reads `_mode`. The accessors `pool()` and `interactive_session()` keep their signatures and just forward, so callers elsewhere don't change. The controller still needs to know a few things about the app. It needs pane ids, the managed name (which falls back to `PREFIX + name` when `pane()` has no info), whether the record runs an agent (tool other than "shell"), the output callback, and the feed's `drop_output`. I pass these in as a Hooks struct of lambdas so the controller never includes the app's own internals.

Order matters. `interactive_` is declared just before `update_loop_`, which keeps the "stopped first" comment true for the loop. It also sits after `feed_` and `store_`, which its hooks reach through `this`. The destructor still closes the pool after the workers stop, now through `interactive_.close_all()`. In `apply_panes` I copy `conns()` into a vector before iterating, as today, because `drop_connection` changes the pool.

A test should check the following. `typed_into` is true only for the session being typed into. `live` is false for an unknown name and for a dead connection. Ending a session leaves Interactive Mode and drops its connection. `close_all` at shutdown or update leaves no connections. The header's file map needs updating to name the new file.